When a disc's sector file in the medium folder exists but cannot be opened, such as a symlink the emulated drive refuses to follow, reading treats it like a missing file. Every sector reads as zeros, and a `vesk` copy reports OK and writes an image of zeros. That image is wrong and is silently accepted. A sector file that is present but unopenable should behave like an unreadable disc: reads fail as medium errors, and the copy fails without leaving an image.

Today `SectorStore::Open` handles a non-writable open by calling `OpenMediumFile` and ignoring the result. If that fails, the file stays closed and `Read` memsets zeros and returns true. This is right for a missing file, which means nothing was ever written. But it also covers a link, a folder, or a refused open, and in those cases real sectors may exist and we cannot give them. I want to tell these cases apart at open time. If the open fails and `lstat` on the path succeeds, something is there, and I set a new `unreadable_` flag. `Read` then still fills zeros but returns false. `Open` keeps returning true, so the medium still loads and only its reads fail. I use `lstat` rather than `stat` so a dangling link also counts as present, not as missing. The flag must be reset at the start of every `Open`, and the header comment has to describe the new rule.

The existing store test that expected zeros through a link now has to expect a failed `Read`. At the drive level I'd test three cases: missing, linked and a folder. For each, the standard reads should show zeros for missing and an unrecovered-read sense with no data otherwise. End to end, this test file should pin down that `vesk` copying from a linked medium exits with status 1 and never prints OK. Its output should mention either "could not be read" or "Can not read CD track information!", since which message appears probably depends on whether the TOC read also fails. No `copy.iso` should be left behind.